Closing files that were only read can hold up other closes. A close can sit behind a slow one for a while before another closer thread starts. Closers stuck on a dead mount still count against the small fixed limit, so once enough of them hang, no further descriptor is ever closed. A file whose close hangs is also not counted as hung, the way a stuck read is. The descriptors still waiting to close are invisible to the players' descriptor budget. Every close should start at once, hung closes should be counted, and the players should be able to learn how many descriptors are still closing.

Today `Closer::close` queues the backend and starts a new closer thread only under three conditions: no closer is idle, every existing closer has been in its call for at least `kStuckAfter` (200 ms of wall time), and there are fewer than `kMostClosers` (8). Otherwise it just notifies. So a close can wait behind a slow one for as long as that one lasts. Worse, a closer that never returns keeps its place among the 8 forever. After eight hangs on a dead mount, nothing else gets closed, and descriptors pile up in `waiting`. The per-closer `since` deque records only a start time. It says nothing about which file hangs, so the hung-file bookkeeping the readers use never hears about closes.

I want a close to be handed to an idle closer, or to get a new closer immediately. The cap on closers should count only those that are not stuck. I'll replace `since` with a `std::list<Slot>`, since a list keeps each slot's address stable while others are removed. That lets each thread hold a reference to its own slot. A slot records its thread id (via `SYS_gettid`), whether it is busy, when the call began, the thread's scheduled time at that moment, and the path and device of the file being closed. `addCloser` counts slots that aren't stuck. It refuses to add one at `kMostClosers` free closers or at a hard total of `kMostThreads` (256), so a dead mount can't spawn threads without limit.

For "stuck" I'll reuse the readers' rule instead of a separate 200 ms wall-clock figure. The blocked time is wall time in the call minus the thread's own run-and-wait time, from `threadScheduledNs`, compared against `FileFeedReader::kStalledSeconds`. On a loaded machine, a closer that is merely starved of CPU then doesn't count as stuck. If the scheduled time is unknown (-1), the rule falls back to wall time.

Nobody calls into the closers while they are blocked, so something has to notice hangs. I'll add a watcher thread, started lazily on the first close. While any closer is busy or work waits, it wakes every `kWatchEvery` (20 ms) and marks a stuck slot's file as hung through a new `FileFeedReader::noteStuckCall(path, device, +1)`. When that close finally returns, the closer itself calls `noteStuckCall(..., -1)`. The watcher also adds a closer when closes wait and none is idle, which covers the case where every closer got stuck after the close was queued. With nothing to do, it waits without a timeout. The path and device have to be captured when the file lets go of its backend, because the `AVAudioFile` may be gone by the time of the close. That is why `entryOf` builds an `Entry`, and the pool eviction, the destructor and `closeInBackground` all pass one.

So threads don't accumulate after a burst, a closer leaves once another is already idle, keeping one ready. I'll add a `pending` atomic for descriptors waiting or in a close, incremented on queue and decremented after the close. `AVAudioFile::closingCount()` exposes it, clamped at zero, so the players can count these in their descriptor budget; that caller still needs wiring on their side. The at-fork handler must rebuild the new condition variable, clear the slots (their threads don't exist in the child), reset `watching`, and set `pending` to the size of `waiting`, since queued entries survive in the child while in-call ones do not.

A test should pin down three things. First, a close on a file whose close takes long doesn't delay closes of other files. Second, more closes hung for good than `kMostClosers` still leave later closes served. Third, a hung close's file reports as hung until the close returns, and `closingCount` drops back to zero once everything is closed.